This header doesn't match the layout the rest of the engine code is moving to. Its enum and struct members are indented two spaces, and the trailing comments on the pattern fields start at ragged columns. Neighbouring sources are being brought to four-space indentation with aligned trailing comments, in the style of a formatter. This file should look the same, so that running the formatter over the tree yields no diff here and real changes are easy to review. Behaviour must not change.

The header declares the PatternKind enum, with values 0 through 7 and comments on INFLECTED_FORM_PATTERN, FULL_PATTERN and AMBIGUOUS_PATTERN. It also declares an anonymous enum for MINUS_OPERATOR and TILDE_OPERATOR, and struct pattern with type, inflected, lemma and three list_ustring lists. All of the enum and struct bodies use two-space indentation, and each trailing comment sits two spaces after its declaration. Other headers, such as the dela_entry and inf_codes structs and the list types, are getting four-space bodies with trailing comments lined up in a column. This one stands out until it follows suit.

I only re-indent the PatternKind members and the pattern fields to four spaces. I pad the trailing comments so they align, both within the struct and on the two commented enum lines that get padding. The one-line operator enum and the new_pattern declaration keep their current layout. No name, value, type, member order or comment text changes, so the struct layout and ABI stay as they are, and so do the numeric enum values other code relies on. Hand-editing this one file would drift again, so the real fix is the shared formatter config. This file just has to agree with what that config produces. No behavioural test applies. The check worth having is that the formatter leaves the file untouched and that the project still builds cleanly.